The persistent worker reads Bazel's work requests from standard input through a buffered C stream. That stream can wait for more bytes than the current request needs, and Bazel sends those bytes only after the answer. The worker can stall. Each request should be read exactly, with nothing read past its end.

Today ReadWorkRequest takes a std::FILE*. ReadVarint pulls the length with getc, and the body comes through fread. A stdio stream on a pipe may try to fill its own buffer before it returns, which would leave the worker waiting on Bazel while Bazel waits on the worker. Mixing that buffering with the descriptor redirection in persistent_worker makes it worse. I would rather read straight from a platform::ReadableFile, one byte at a time for the varint and one read of exactly the declared size for the body, than tune setvbuf on every platform.

The end cases must keep their meaning. If no byte arrives and there is no error, the result is kEnd. A partial varint or a failed read is kMalformed, and so is a short body. I need to confirm that ReadableFile::Read keeps going until the count is met or the end comes, because the body check relies on that. The ServeWorkRequests signature in the header has to change too.

A test should feed a single request through a pipe that stays open and check that a response comes back before any more bytes are written. It should also cover empty input, a truncated length and a truncated body.